When the estimated maximum power register is read before the extension's start-up has read the power range span (register 0x78), the power range comes out as a single value. This happens when the script runner asks for filter values as it starts. The power range should only be set once both values are known.

Today onRegEstimatedMaxPowerRead hands any usable read straight to applyEstimatedMaxPower. That path uses m_powerRangeDb to derive the range. m_powerRangeDb starts at 0.0 and is only filled in readStartupReg78 during start-up. A read of 0x77 that arrives earlier, for example one set off by a read of the filter register 0x32, therefore computes a range with zero span, which is one value. I will add a flag, set in readStartupReg78 right after m_powerRangeDb is stored. The read handler will ignore early reads until the flag is set. I could test m_powerRangeDb for zero, but zero could be a real span, so a separate flag is clearer. The start-up already produces the range itself once it has both values, so nothing is lost by dropping the early read.

The test should build the extension, trigger a read of 0x32, and wait until 0x77 has been read and heard. At that point setPowerRange must not have fired. After extStart reaches ready, the first emitted range should be 0.002 to 2.0.